Opening the drive list freezes for several seconds whenever a large volume is present. The cause is working out free space on file systems other than FAT and NTFS, which is done by counting every unallocated block. When that count fails, the volume is reported as having zero free space, which is simply wrong. Free space should come from the count the volume itself records (the ext2/3/4 superblock or the HFS+ volume header), with ISO 9660 reported as having none free. Where no such count can be read, free space should be reported as unknown rather than as a number.

Today `TVolumeProbe::fill` falls back, whenever `g.freeClusters` is still negative after the file-system-specific geometry, to `tsk_fs_block_walk` over `fs->first_block` to `fs->last_block_act` with the unallocated and address-only flags. The `countBlock` callback increments a counter for each block visited. The result is scaled from blocks to sectors to clusters. If the walk fails, `g.freeClusters` is set to 0. Visiting every free block of a multi-terabyte ext4 or HFS+ volume is what stalls the drive list, and the failure branch reports "no free space", which is indistinguishable from a truly full disk.

The file systems that matter here already keep a free count in a fixed header, so I mean to read that header rather than walk anything. Both the ext superblock and the HFS+ volume header sit at byte 1024 of the volume, so a single 512-byte `tsk_img_read` at `volume.offset() + 1024` serves both. For ext, I check the magic 0xEF53 at offset 56 and take the low 32 bits of the free block count from offset 12. If the incompat flag at 0x60 has the 64-bit bit (0x80) set, I OR in the high half from 0x158. For HFS+ and HFSX, I check the "H+" or "HX" signature and read the big-endian free block count at offset 48. That needs a `be32` helper next to the little-endian ones the file probably already has. ISO 9660 is write-once, so it returns 0 without checking the header it read. Anything else returns -1.

I prefer this to keeping the walk as a fallback. A fallback would bring the freeze back for exactly the file systems nobody has looked at. Moving the walk to a background thread would be a larger change and would still leave the list without a number at first. An explicit "unknown" is honest and cheap. I also exclude FAT and NTFS from this path by type. Their free counts come from their own code earlier in `fill`, and a stray negative there should stay unknown rather than be misread through an ext or HFS header check.

For edge cases: a short read returns -1 rather than garbage. A header whose magic does not match returns -1 even if the type says ext or HFS. The existing conversion through `sectorsPerBlock`, clamped to at least 1, stays as it is. The output side has to carry the unknown state through. `TotalClustersFree` becomes -1 when `g.freeClusters` is negative and is otherwise clamped to `g.totalClusters` as before. `SpaceFree` becomes -1 in the same case instead of -1 times the cluster size.

Beyond this file, anything that displays or sums `SpaceFree` or `TotalClustersFree` must treat -1 as unknown. The drive properties view should show "Unknown" for free space, the way it already does for a negative physical offset. Other consumers of those fields still need a look so that none of them prints or adds a negative size.

Tests should pin down the following. An ext image yields the superblock's free count converted to clusters. A 64-bit ext superblock combines both halves. An HFS+ image reads the big-endian count. An ISO image reports zero free. A file system with no readable count, or a damaged header, gives `SpaceFree` and `TotalClustersFree` of -1 and not 0. On the UI side, a record with `SpaceFree` of -1 should show free space as "Unknown".